The auto-start/stop test for a frame with no tape reads describes a loader that reads once and then ignores the tape for the whole leader. A real ROM loader does not behave that way. It waits quietly after its first edge, reads to the end of the leader, and only then lets go. The test should follow that pattern. It should still prove that a long quiet stretch in the leader never stops the deck, and that the first quiet frame after the loader lets go, in the pause, does stop it before the next leader.

Right now the test polls eleven times in one burst and then runs 40 frames with no reads, asserting every frame that the deck still plays. After that it keeps stepping quiet frames until the deck stops or 200 frames pass, and accepts a stop anywhere from frame 93 to 95. The block must be id 0x20. That loose window, and a loader that never comes back after its first edge, mean the test cannot tell "stopped at the first quiet frame in the pause" apart from "stopped a little late because nothing was reading anyway".

I am folding one frame of emulation into a local lambda: optionally eleven polls, then RunTape and AgeTapeReadTime over 69888 T-states. That lets the test state the loader's behaviour frame by frame. It starts with one reading frame and checks the deck starts. Then come 50 quiet frames, which is longer than the old 40 and stands for the ROM's wait, after which the deck must still be playing. Reading frames then run the counter from 51 up to 94, past the 3000-pulse, roughly 93-frame leader. A single quiet frame follows, and the deck must be stopped at block 0x20.

The stop is now pinned to one exact quiet frame instead of a window found by looping, so a late stop fails outright. The mid-leader check becomes a single EXPECT after the quiet stretch instead of a per-frame ASSERT; only the end state of that stretch matters. The 0x20 check keeps the block id as the test's evidence that the deck stopped in the pause, before the next leader.